A send-back from an add-in can overwrite the wrong item. The host remembers only the last item it handed to each add-in. Any other name the add-in sends is looked up in some project, and an add-in this host never opened is matched by name in the current project. So an editor left open from an earlier session, another project, or a deleted item can overwrite an unrelated namesake.

A send-back should replace an item only when this host handed that very item to that add-in and the item still exists. Otherwise it should become a new item on the current page. Every item handed out, not only the latest, must stay reachable.

Today cLink::Update asks the add-in manager for LastEdit(SenderName). The manager keeps one origin per add-in, so each new OpenAddIn replaces the previous one. If the sent name equals that origin's name, Update checks that the remembered item is still held with that name. If the name differs, it falls back to GetItemByName in the origin's project. If there is no origin at all, it goes by name in CurrentProject. When nothing matches, it adds an item to the origin project's shown page, switching CurrentProject temporarily so the numbering comes from that project. The flaw is that a name alone is treated as proof. Any item that happens to carry that name gets overwritten, and handing out B makes A reachable only by name.

I will make the add-in manager keep every item it handed out, tagged with the add-in's internal name. It will expose one query, HandedOutItem(SenderName, ItemName, &project), which returns the item and its project only if that origin is still live. Live means the project is still open, the pointer is still one of its items, and the name and ItemType still match. It scans newest first, because an add-in holds only one document, so when two projects' items share a name the later one wins. An empty name never matches. Moving the liveness check there lets me drop IsOpen, Holds, ShownPage and AddItemTo from this file.

When there is no match, I add a new item of SenderName to CurrentPage under CurrentProject, or return if there is no page. I no longer redirect to the origin project's page. A deleted item's send-back therefore lands on the current page and leaves its namesake alone. RememberEdit should prune dead origins, refuse new or unnamed items and items of another kind, and collapse a reopened item to one origin.

Tests should pin several things down. Opening A, B and a graph, then A again, keeps three origins, and each send-back reaches its own item. Deleted items drop out at the next hand-out. A deleted item's send-back becomes a new current-page item while the namesake stays untouched. A name never handed out creates an item rather than replacing one.